Only withdraw refuses a platform name the store does not hold, telling the operator which platforms the store holds and to pass --new-platform. The upcoming command that sets a platform's approval policy (minimum signers) needs the same protection, so a mistyped platform is reported instead of silently reporting success.

Right now the typo check lives in an anonymous namespace in the withdraw command. It takes the whole Withdraw command, reads cmd.new_platform and cmd.store, and bakes "withdraw on" into its message. The store is gaining per-platform min_signers with a set_min_signers that creates an empty platform state if needed. That means a policy command aimed at a misspelled platform would quietly create a new platform instead of failing. I want that command to share the same check rather than get a copy.

So I'm moving the check into the shared store-command helpers next to check_store_inputs_apart. It will take plain parameters: the store path, the platform, the registry, the new_platform flag, and an action string_view that gets spliced into the hint. Withdraw then calls it with "withdraw on", so its message stays word for word the same. Its tests should keep passing unchanged. A store holding no platforms still says "no platform". The policy command's tests should pin down its own wording and show that --new-platform lets the change through.